The run tests that mean to cover "no zip tool available" only delete 7za from the program folder. If the program can still find a zip tool beside its own executable, these tests do not run without any zip tool, and their results say nothing about that case. The two tests concerned are the menu import without a zip tool and the re-export's zip-tool check. They should run against a program that has no zip tool in the program folder and none beside it either.

Today the fixture's `run` calls `runProgram(folder.path(), args)`, so every test uses the default program. `WithoutAZipToolTheMenuFileIsStillImported` and `TheReExportChecksTheZipToolFirst` both just remove `folder.file("7za")`. That is only half of the lookup. I expect the program also looks next to the executable it runs from. Where the test program sits beside a 7za, the tests can pass or fail for the wrong reason.

I don't want to delete the tool beside the real executable. Other tests rely on it, and it lives outside the test's own temporary folder. Instead, each test that needs the missing-tool case switches to a program that has no zip tool beside it, probably obtained through a helper like `programWithoutZipTool(folder.path())`. The fixture keeps the program path as a member that defaults to `KESTRUN_EXE`, and `run` passes it on to `runProgram`, which then needs to take it. Tests that never touch the zip tool keep running the default program unchanged.

I'll put this in one `removeZipTool` helper that deletes the folder's 7za, switches the program and asserts the resulting path isn't empty. An empty path would otherwise quietly run nothing meaningful. The two tests call that helper instead of removing the file themselves. The assertions stay as they are: exit code 3 with the menu file still imported, and the re-export still checking the zip tool before touching the erplog rows.